When a host sends the content-scale call from a thread other than the editor's, nothing confirms what happens. The call should still return 1 and take the factor, but it must leave the frame alone until the editor's next idle. The frame belongs to the editor's thread, so touching it from elsewhere is unsafe.

The header comment says a usable factor is taken, and that an open editor follows it at once on its own thread, or else at its next idle. The existing ScaledEditor tests only call contentScale from the test's own thread, so the deferred path has no test. I want a test that runs contentScale(2.0f) inside a std::thread and joins it. That needs the <thread> include.

The test should pin down three things. The answer is 1. Right after the join, frame->getScaleFactor() is still 1.0, which shows the frame was not touched from the foreign thread. After editor->idle(), the factor is 2.0 and rect() reads 1800 by 1100, twice the 900 by 550 base size. Joining before any checks avoids races in the test. Alongside this I am also making drawEditorRect treat the host's area as device pixels and cover it in logical units, and adding a 1.5x step to the window test.